The batched SET/REMOVE update path in the DM runtime evaluates every item's value for every matched node before anything is written. Memory therefore grows with the node count times the number of items. The same results should come from applying changes a bounded batch at a time. Reading stored Int properties should also be faster.

Today BatchUpdate::apply first calls evaluate. That builds one PropertyColumn per attribute the program reads, then fills a full vector of values for every SetProp item across all nodes, returning false on any error state. Only after that does apply write anything, item by item over the whole node list. The columns already hold the pre-statement values, and plan guarantees no item reads a property an earlier item writes. So I can drop the big per-item buffers and instead run, for each kBatch slice, every item in item order, keeping only a kBatch-sized value and bounds buffer. Doing it this way also keeps each node taking its items in row order.

The catch is errors. An evaluation error can now show up after earlier batches have already been written. So I need a hand-back that calls rollback_session if anything changed and returns false either way.

Column building is duplicated with column_match_nodes, so I'll share a node_column helper there. It tries node_int_property_column first and falls back to the generic build, and it needs exposing in column_match's header.

Tests should pin down these things:
- An evaluation failure in a later batch leaves the store unchanged.
- Results still match the row-by-row outcome across batch boundaries.
- The Int lane gives the same values as the generic path.